Saved states currently drop any pattern key that holds its default value, so a written snapshot is incomplete and differs from what the engine holds once it is loaded. Every key of every row should be present, with values limited to their ranges as the engine keeps them.

Today, writing state runs storeAllPatternRows. It walks every pattern and writes each row from the engine data through writeRowLeavingOutDefaults, which removes a key whenever it holds its default: last step 15, play mode 0, the row's default step value, or lock 0. A separate pass, normaliseSnapshots, reshapes a whole main tree's snapshots in the same sparse way. The result is that written snapshots lack keys, so a snapshot does not match the engine data it came from. It also takes the main tree as a whole, which ties this file to MainTreeShape.

I mean to drop the sparse writer. In its place goes a single per-snapshot routine. For each row type and lane it reads the row into a freshly initialised RowData and writes it back with every key present. It does nothing if the snapshot is invalid. Because it works on one snapshot and takes the pattern as a parameter, callers pass in the snapshot and pattern themselves, so this file no longer needs MainTreeShape.

On the writing side, only the shown pattern is refreshed from the engine, through storeCurrentPatternRows. GlobalData's row readers now take the RowKeys rather than a prefix, so those signatures change too. Whoever used normaliseSnapshots probably has to loop over the patterns with the new call. The old code checked that the pattern was in range, and whether that check is still needed needs a look.

Tests should pin down three things: a snapshot left at defaults comes back with every key, an out-of-range value comes back limited to its range, and an invalid snapshot is left untouched.